When the program cannot connect to the instrument, it gives only vague reasons. If the instrument's port is held by another program, the user is told no device was found. If a named port no longer exists because the instrument was unplugged, the user gets a generic "could not open" result. Both are misleading. The connect result should tell these causes apart: nothing plugged in, the port busy, no permission, the port gone, or some other failure. It should also say which port it tried, so the window can explain what is wrong and where.

Today `connectDevice` returns only Connected, NoDevice or OpenFailed. The serial handle test pins down two behaviours I now consider wrong. A lister offering only a busy port with the instrument's VID and PID yields NoDevice. An override naming a nonexistent path inside a temporary dir yields OpenFailed. The main window then turns these into a "no device found" box or a "please connect" box, with a special case for EACCES. So the user can't tell "another program has the port" from "nothing is plugged in", and an unplugged device whose node vanished looks like some generic open error.

I'm widening ConnectResult with Busy, NoPermission and PortGone. OpenFailed stays as the catch-all, with `lastOpenError()` keeping the errno. I'm also adding `lastPortName()`, returning the port the last attempt tried, or empty when none matched, so the message can name it. I could have kept three values and let the window inspect errno and the port list itself. But the handle is what knows whether a matching port was skipped as busy or simply absent. Classifying there keeps the window a plain mapping, and the window is going through its own rework elsewhere.

For the tests, I'm turning `connectReportsMissingDevice` into a data-driven case. One row lists only a port with a foreign vendor id (0x0403). It must give NoDevice and an empty port name. The other row lists only a busy matching port. It must give Busy and "ttyACM0". Both rows must leave the handle closed. The columns compare the enum as int, since QFETCH of a scoped enum would need extra registration. The nonexistent-override case now expects PortGone, and `lastPortName()` must equal the override path. NoPermission is hard to provoke in a unit test, so it stays untested here and probably needs a look.